Converting ISO 8601 timestamps to milliseconds since the epoch is slower than it needs to be. Every call builds a full QDateTime and then asks it for milliseconds, even when the text already carries "Z" or an explicit offset and the result is fixed arithmetic. Documents with many timestamps pay this cost for every value. Timestamps with a zone or offset should convert straight to epoch milliseconds with exactly the same results as today. Timestamps without a zone must still follow the local time-zone rules. Invalid input must still be rejected exactly as before.

Right now parseIso does two jobs at once. It scans the text: a four-digit year, an optional extended form with dashes, month and day checked against daysInMonth, then an optional time part after 'T', 't' or a space, with minutes, seconds, a fraction padded to milliseconds, and a 'Z' or signed offset. Then it builds the result. With no zone it builds a local QDateTime. With a zone it computes the UTC milliseconds from daysFromCivil and the fields, and wraps them with QDateTime::fromMSecsSinceEpoch. parseIsoMs just calls parseIso, checks isValid, and calls toMSecsSinceEpoch.

For zoned input that is a wasted round trip. parseIso already has the exact millisecond count, then builds a QDateTime around it, and parseIsoMs asks the QDateTime to hand the same number back. The QDateTime adds nothing here, but it is built and torn down for every timestamp, which probably matters when a document holds many of them.

I want the scanning to stand apart from the building. parseIsoFields will hold all of the current scanning logic and return the parsed fields (year through millisecond, hasZone, offsetMinutes) in an optional, or nullopt wherever parseIso used to return an empty QDateTime. The millisecond arithmetic moves into utcMs so both callers share one formula instead of two copies that could drift. parseIso becomes a thin wrapper with the same results as before: local QDateTime when there is no zone, fromMSecsSinceEpoch on utcMs otherwise. parseIsoMs returns utcMs directly for zoned fields. I considered keeping parseIso as the only entry point and having it return milliseconds, but the local case needs time-zone rules, and QDateTime already applies them. I would rather not reimplement them, so local timestamps still go through parseIso and toMSecsSinceEpoch.

That leaves one cost I accept: a local timestamp is scanned twice, once to learn it has no zone and again inside parseIso. The scan is cheap next to building a QDateTime and converting it, so I keep this simple. The validation in the second scan matches the first, so parseIso cannot fail there. For zoned input the arithmetic is the same expression as before, now reading from the struct. The sign handling stays the same: the offset is subtracted from the minutes, so "+02:00" gives an earlier UTC instant. Everything that reached a zoned QDateTime before was a valid date, because month and day bounds and the hour, minute and second limits are checked before the fields come back. Skipping the isValid check on that path therefore loses nothing. The four-digit year keeps the range far inside what qint64 milliseconds can hold.

parseIso and parseIsoMs are both still templates over Char, and parseIsoFields follows the same pattern, so every instantiation keeps working. utcMs does not depend on the character type and can be a plain function. Callers of parseIso and parseIsoMs see no change in signature. I still need to check that nothing else called the old combined code in a way that relied on its internals.

A test should hold parseIsoMs equal to parseIso(...).toMSecsSinceEpoch() across many inputs. Zoned cases should cover "Z" and "z", positive and negative offsets, offsets with and without a colon, offsets with hours only, fractions of one to three digits (and longer if the scanner accepts them), and the comma as a separator. The dates should include leap days and dates before 1970. Local inputs should match QDateTime's local result. Invalid inputs should all give nullopt: a bad month, a day past the month end, hour 24, an empty fraction, offset hours above 23, a stray trailing character.